When a batched insert inside a transaction runs into a lock conflict, it does not reliably stop. The conflict can come from the insert statement itself waiting on another session's uncommitted row. It can also come from the follow-up read that works out which rows are already present after a duplicate-key error. The insert should stop at that point. It should not resend anything, either as one statement per row or at all. It should report a lock conflict with nothing stored and nothing refused, and leave the session marked as failed on a lock conflict, so the caller reruns its whole transaction.

The batched insert helper works in stages. It sends one multi-row insert. If that fails on a duplicate key, it calls the caller's presentNow callback to learn which rows are already there, and then probably retries the rest, possibly one statement per row. That recovery path is meant for refused rows. A lock wait timeout is a different kind of failure. Under InnoDB it can leave the transaction in a state where pressing on is wrong. The retry policy elsewhere relies on the whole transaction being run again, through DbFailedOnLockConflict and the retry count. If the helper keeps sending statements after a conflict, or hides it behind a per-row fallback, that policy is undermined.

I want the helper to treat a lock conflict at any stage as final. It should report lockConflict, keep stored at 0 and refused empty, not flag linkBroken, and send nothing more. The conflict check should also stay visible on the session afterwards. I prefer this over trying to recover inside the helper, for example by re-reading or retrying the single blocked row. Once a lock wait has happened, the transaction's view and locks are no longer something the helper can reason about. The outer retry loop already exists for exactly this case.

Both entry points into the conflict need pinning down. In the first, rows 0 to 5 go in while the other session holds row 4 uncommitted, so the single insert statement waits and times out. Exactly one statement is sent and presentNow is never called. In the second, row 2 is committed first. The insert then fails on the duplicate key, probably before it reaches row 4. The read of the rows present uses lock in share mode, so it blocks on the uncommitted row 4 and times out. That is two statements and one read. After that, nothing more should be sent.

To test this I need a second table, ins, with a plain int primary key in the fixture. init has to clear it between cases alongside resetting rc. init already sets innodb_lock_wait_timeout to 1 on the session, so each wait stays short. The test opens a transaction on the session with DbTransaction, counts statements with DbStatementCount around the call, and then rolls back both sessions. The presentNow callback builds its own select with one placeholder per row index and reports whether the read succeeded. It has to report failure when the read hits the lock, so the helper sees the conflict rather than an empty result. It also counts how often it is called, so the test can check the number of reads.

The assertions cover lockConflict set and linkBroken unset, stored equal to 0, refused empty, the read count, and the exact statement count. Last, DbFailedOnLockConflict must still be true on the session. The exact statement count is the part that catches a silent per-row fallback or a resend. The last check makes sure the outer retry loop will recognise the failure.

The helper itself needs checking on the other side. Its error classification after both the batch statement and the presentNow call has to treat a lock conflict separately from a duplicate key and from a broken link. It must return at once, without trying any fallback. It must also not clear the session's error state before returning, since the caller relies on it.